In the level view window, stored text such as the subject name and the cell captions is shown through default QLabels. These guess rich text, so a name containing angle brackets or HTML-like text can render as markup instead of exactly as typed. Stored text should always display literally.

Right now LevelViewWindow::buildWidgets creates ll, l1 and each m[i] with a plain new QLabel(this). A default QLabel uses Qt::AutoText, so any string that Qt::mightBeRichText thinks looks like HTML is parsed as markup. That can drop characters, turn tags into formatting, or make text disappear. These labels are filled from stored data (subject, names, cell text), so they are exactly where this bites. Label2 has a fixed literal caption and can stay as it is.

The platform helpers gain plainLabel, which creates the label with Qt::PlainText, and boxedLabel and other windows move to it too. So I swap the three constructions here for that helper rather than calling setTextFormat inline. Fonts, word wrap, alignment and object names are then applied as before. A test should set text such as "<b>x</b>" or "a<b" on ll, l1 and an m cell and check that it displays verbatim with textFormat() == Qt::PlainText.